When a plug-in hands back a field image of the wrong size, or an image whose record it has tampered with, the failure message doesn't say whose fault it is. Users can't tell a plug-in bug from a host problem. The messages should say plainly that the plug-in is at fault.

In FieldHost::finish, after the plug-in returns, I check the delivered image against what the host handed out. One check compares image.width and image.height with width_ and height_. The other makes sure image.pixels still points at block->pixels.data(), that x and y are non-negative, that the row fits inside the stride, and that the last row stays within the pixel buffer. When either check fails, Status::failure reports what happened but never says who caused it. Both conditions can only come from the plug-in misbehaving, so the message should say so.

The simplest fix is to add " (a fault in the plug-in)" to both failure strings and leave the checks alone. I could add a separate error category instead, but that would mean changing Status and everything that calls it, which is more than this wording needs. Other messages, probably elsewhere in the file, may want the same suffix, and I should check for consistency. A test should feed in a mismatched size and a changed pixels pointer, then assert that each resulting message ends with the new suffix.